A page control's stored layout has to survive the text form of the stream (binary to text and back) just as it survives the binary form. Nothing checks this today for captions outside plain ASCII: Cyrillic with an accelerator ampersand, CJK, characters beyond the basic plane such as emoji, and Greek. Nothing checks it either for a control whose properties are all set away from their defaults. If any of these come back different, forms edited as text lose their captions or settings. We need that guarantee pinned down, including that writing the restored control again gives identical text.

The existing tests show a stored layout with three sheets reading back through the binary stream, with the active page restored. A form can also go through `ObjectBinaryToText` and `ObjectTextToBinary`, and that path has its own string handling. Captions may be written as quoted runs or as `#nnn` character codes. Non-ASCII text is where such a path usually breaks: a wrong byte width, a code point split across a surrogate pair, or a 4-byte UTF-8 sequence like the emoji cut in half. Whether the current converter gets all of these right still needs a look as I write the test. If it fails, the fix belongs in the conversion code, not in the control.

I don't want a separate test per script. I'll give each of the three pages a caption in a different script: `&Общие` also carries the accelerator marker, `代理` plus an emoji covers CJK and a supplementary-plane character, and `Ελληνικά` is Greek. I'll also set every control and page property away from its default in the same layout: style, tab position, multi-line, ragged right, scroll opposite, owner draw, hide buttons, tab height, tab width, image index, highlighted and the active page. Default values are likely skipped when writing, so only non-default values actually exercise the writer and the text parser for each property type: enums, booleans, integers and component references.

One edge is the tab width. I set it to -4, but the restored value I expect is 0. Probably the setter clamps negatives, so reading back gives the clamped value. That makes the test record the clamp without depending on how the value got stored. The control and its pages also have to be registered classes with names, so I call `RegisterPageControlClasses` and name the control and its sheets.

The test should check both paths the same way. It reads the original binary stream and the binary rebuilt from text into a fresh control on a separate parent, and asserts the same things for each: page count, each caption exactly, the active page, and every property. The strongest check is stability. Writing the restored control again and converting it to text should match the first text byte for byte. Any loss or reordering in either direction then shows up even in places the field checks don't reach.